Opening a network stream does not work today. An HLS playlist, an RTSP location, or RTP described by an SDP file is treated like any other remote movie: it is downloaded into the cache as though it were a complete file. A live stream never finishes, and none of these is a movie file. When a location cannot be opened, the error message only names the URL scheme. Users should be able to open these streams and watch them as they arrive. While it connects and buffers, the movie should report what it is doing and how the network is performing. It should not be editable, and it should stop cleanly when the movie is closed.

At present, movieWithURL sends any file URL to movieWithFile. For anything else it checks canInitWithURL, makes an empty movie in the loading state, and starts an MVMovieLoader that downloads the data into a cache file. That file is named from a hash of the URL, with the URL's extension or "mov". The loader reports back through networkHeaderArrived and networkTransferEnded(ok, error). This only works for a movie that is a finite file. An HLS playlist is a text index, RTSP is a session protocol, and a live stream has no end, so the download path is the wrong model for all of them. canInitWithURL returns only a bool. The caller then builds a generic message naming the scheme, and that says nothing useful when the scheme is acceptable but the particular location is not.

The stream session type already sets out the design I want. MVStreamSession::start takes a URL, options and a delegate, and then reports back on the main thread. It sends status text, a Layout once the streams are known, a prerolled signal, failure, and a statistics change. It also acts as the playback feed. So the movie does not need to learn about libavformat. It keeps a shared pointer to the session and the MVStream objects of its streaming track, and uses startStream(url) to wire the delegate. movieWithURL asks MVStreamSession::isStreamURL first and branches to startStream instead of the loader. A file URL that is a stream description, such as an .sdp or .m3u8 on disk, must also go that way, and not through movieWithFile. For the same reason, "sdp" and "m3u8" join the list of movie file extensions. I also split networkTransferEnded into networkTransferFailed and networkNotAMovieFile, because those two outcomes post different errors and the bool parameter was hiding that.

canInitWithURL gains an optional outReason string, so movieWithURL can pass on why a location is refused. The default argument keeps existing callers compiling. For the controls I add movieType() with four values: local, loading (a file still arriving), live stream, and stored stream with a duration. isStreaming() is true exactly when a session exists. streamsOfTrack, streamingStatistics, playbackSupply and playbackFeed let the player and inspectors reach what they need. Each returns an empty or null result for local movies, so existing paths are unaffected. A stream is never editable, since it has no samples of its own. setEditable should refuse, and I document that next to the notification comment.

Status reporting needs care. The session can repeat the same status many times while it buffers or waits. A postStatus helper posts MVMovieStatusStringPostedNotification and remembers the last text in _lastStatus, so an identical repeat is not posted again. Errors go through the same notification with the error flag set.

Lifetime is the main edge case. The session has reading and picture threads and calls its delegate on the main thread. If the movie is destroyed first, those callbacks must not reach it. The destructor therefore becomes explicit and calls _stream->cancel(), which forgets the delegate and waits for the threads. The delegate closures should probably capture the movie weakly as well. A stream that fails before its Layout arrives has to leave the movie in an error load state through streamFailed, not stuck in loading.

Tests should run real loopback servers. HLS should be tested on demand and live, RTSP over UDP and over TCP, and RTP with its SDP. For each, the test should check that the result is a streaming movie with exactly one streaming track, and that status strings arrive in a sensible order without duplicates. It should check that preroll completes, that pictures and sound play, and that statistics are filled in. It should also check that movieType distinguishes live from stored streams, and that setEditable(true) leaves a stream uneditable.